The loader for the real draw archive that the tests and benchmarks share is reached as `metodi::archivioReale()`, from its own `archivio_reale.h` header. It is a data-loading concern: it builds an `arch::Archivio` from the imported archive. Yet it lives under the techniques namespace. Every consumer, including the decine, distanze, HTML-page and window tests, has to pull in an extra header and name `metodi` even when it does not use the techniques engine. The loader should sit with the archive and its TSV import, so callers reach it through the archive namespace and header.

Right now the print test fixture builds `TForm2` from `metodi::archivioReale()`. Its expectations on the technique-A title and on the written HTML pages also compare against `metodi::archivioReale()`. The declaration comes in through `archivio_reale.h`. The function returns a `const arch::Archivio&`, and the benchmarks call it with `true`, probably to request the full archive. So it is an archive accessor filed under the wrong namespace. Tests such as the decine or distanze ones depend on `metodi` only for this one call.

I am moving the accessor into `arch` and declaring it next to the TSV importer, so callers include `tsv_import.h` and call `arch::archivioReale()`. I prefer this to keeping a `metodi` alias that forwards to the new spot. A forwarding shim would keep the wrong dependency direction alive, and there are few enough call sites to update them all at once. The function's signature and its cached-reference behaviour should stay as they are. The tests compare `metodi::paginaHtml(..., archivio)` against bytes the window writes. That comparison only holds if both sides see the same archive, so the loader's semantics must not change, only its home.

In this file I drop `archivio_reale.h`, include `tsv_import.h`, and switch the fixture and the three comparison sites to `arch::`. The same edit goes into the window test, the decine/distanze/pagine tests, the confronto test and both benchmark sources. Some of those already include `tsv_import.h` and only lose the old header. The old header and its source then need removing from the build, and I still need to check the build files for it. No new test is needed. The existing ones already check that the window and `paginaHtml` agree on the real archive, and they should pass unchanged once everything compiles against the new name.